When the register window loads a statement, every loaded row should have the ledger-side cells already set up, not just the rows that happen to get formatted later. For each ledger-side column, every row should have the right cell type and edit length. Amount columns should have the right decimals, thousands separator and a minimum of zero where amounts are limited. Id, LedgerDate, Status, Deposit and Charge should be locked by default. The Payee column should stay visible, and a match number should appear only on matched rows. The aim is that a large load is fully formatted and correct from the start.

I want the load to lay out the ledger-side cells as a block before the rows come in, instead of fixing each row up afterwards. That depends on the grid. A block write must give every cell the new value and keep each cell's own colour and lock. Text written into a cell must be normalised again when the cell's type changes, whether it changes through its column, through the sheet or through an edit limit. Without that, text written before the type arrives, such as "1,234.5" in a float column, would stay unformatted. The grid's attribute write should also look up each distinct attribute set once per write, not once per cell, so a whole-sheet write stays cheap.

After a load the display pass validates every row, and most rows have no payee yet. ValidateRow should check the amount limit first, because that message is reported whatever else the row lacks. It should use the cells' numbers, not their texts. Then it should check the cheapest conditions first and stop at the first missing cell, rather than gathering every field and deciding at the end.

The test starts the window and expects 14 data rows. For each row and each entry in Register::RegisterColumns, it skips Match? and Post?, which the matching sets row by row, and any column without a cell type. It checks the cell type and the edit length. For float columns it also checks decimals, separator, and a minimum of "0" when amountLimits is set, or the default otherwise. It asserts the five default locks on every row, checks that Payee is not hidden, and checks that MatchNo is empty or the row is matched.